Web hook alerts can only go out as a JSON body, and the caller gets back nothing but a status code, so it never sees the reply text. Some chat services report failure as an error code inside a 200 reply. Redirects are not followed either. Alert delivery needs to send other body types, read each reply's body so such failures count, and follow redirects the way the shop's calls do.

Today CurlWebHook::call takes an address and a JSON byte array, sets the body with setJsonBody, builds its CurlCall with the last flag false, and reports only answer.status to the caller, or 0 when the call cannot start or runs past the limit. That is why a 200 that carries an error code reads as a success. I want one request value holding address, body and content type, and an answer holding status and body. Setting the body through setBody with the given type keeps form-encoded posts possible. Flipping that flag to true is probably what makes redirects get followed, and the class comment should say so. A failed start or a timeout answers with an empty answer.

The WebHook interface changes, so FakeWebHook and every caller, RemoteAlerts likely among them, must move to the new types. The curl test should pin the Content-Type that reaches the server, the reply body coming back as "taken" with status 202, and status 0 for the address that cannot be called and for the silent one.